The wizard's GUI test file has grown tests that repeat what is already checked elsewhere, and the suite is slower and harder to keep up than it needs to be. Three of its tests are candidates: the references button opening the reference lists dialog, the model preview showing the assembled letter over several pages, and "Imprimer tout" from the editor to a PDF. The last one also starts pdftotext by hand. I want this file trimmed to what only it covers, with no loss of real coverage, as part of tidying the test suites in general.

The file holds slots that drive FrmMenu and FrmEditeur through helpers like whenShown and a dialogs fixture. Three of them look like they duplicate other checks. referencesButtonOpensTheReferenceListsDialog clicks referencesButton and compares the frmOptions caption. modelPreviewShowsTheAssembledLetter fills senderName and a long body, clicks finalButtons[2] and requires at least two pages in frmPage. editorPrintAllToAFileKeepsEveryLetter points the current printer at a PDF, writes two letters in the editor, triggers Mnu_OutFichier[11], checks the plural status message, then runs pdftotext through its own QProcess and compares the order of the two texts.

The cost is overlap rather than a bug. Each GUI test builds windows and, for the print test, writes a PDF and starts an external program, so the overlap adds time and another copy of pdftotext handling. In the other suites the same tidy-up is happening: duplicate tests go away or are merged, and pdftotext calls go through QuilloTest::run instead of each file starting QProcess itself. I remove the three slots here rather than rewrite the print test around QuilloTest::run. What it checks seems to be covered elsewhere, though I should confirm that the plural "Lettres imprimées dans le fichier" message and the letter order in a print-all job are still pinned down somewhere before I drop it. If they are not, keeping a slimmer version on the shared helper would be the better choice.

What stays matters as much. aPrintIsConfirmedInTheWizardsStatusLine still checks the singular status line for a PDF print and that no dialog was requested. editorPreviewUsesThePrintedMargins and the tests above them remain. Nothing else in the remaining code should depend on the removed slots, since Qt test slots are independent. Any state they left behind is one thing to watch: the print test set the output file on Printing::currentPrinter() and added letters in the editor. Later slots must not have been relying on that by accident. Since aPrintIsConfirmedInTheWizardsStatusLine comes before it, the likely effect is none, but I run the file in full to be sure.

With the print test gone, this file may no longer need QProcess, QStandardPaths or perhaps the FrmPage header. That needs a look at the include list and the rest of the file, because other slots could still use them. The sibling suites already drop QProcess, QTemporaryFile and QStandardPaths where they became unused.

No new test is needed. The check afterwards is that the remaining slots pass on their own and in order, dialogs->unexpected stays zero, and the coverage I believe lives elsewhere really does: the options dialog caption, a multi-page preview, and a print-all job in one PDF in order.